Two focus tests, Role and ComesBackRole, each open Carol's window the same way: a private message or a line in #news, then a check that the window is shown, framed and settled by the window manager. The code is copied in both. Each copy picks the new window by a fixed index, and the two copies disagree on that index for private chats. So the tests depend on how many windows happen to exist already. I want the window the text opened to be found reliably in both tests, with the setup written once so the two cannot drift apart again.

Today both tests carry a block that branches on c->channel. For a channel it calls ChanDistribute for "#news" from "carol" and takes ChanWindows(0). For a private chat it calls PMDistribute from "carol" and takes PMWindows at a fixed index. Role uses index 1 and ComesBackRole uses index 0. Each then casts, keeps b and bText (with a null guard on Text1), asserts b is non-null and visible, waits up to 10000 ms for TestDesktop::frameExtents to be non-null, and asserts windowManagerCaughtUp(). Apart from the index, the two copies match.

The fixed indices are the real problem. The window that Carol's text opens is the newest one the manager created. Whether that is slot 0 or slot 1 depends on what the test set up earlier, such as a PM window Bob already has open in Role. Hard-coding the slot holds only as long as that earlier setup stays the same. If a case adds or drops a window first, the test grabs the wrong window, or nothing, and then measures focus on something Carol never touched. Taking the last entry, ChanWindowCount() - 1 or PMWindowCount() - 1, picks the window the distribution just added. I am assuming the managers append new windows at the end. That is probably true, but the ordering in the manager classes still needs a look.

I want one helper, openByText, that takes the context, the channel flag and two out-pointers. gtest's ASSERT macros return from the enclosing function, so they only work in a function returning void. That rules out returning a pair. It also means a failure inside the helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a null b. I considered a fixture method instead, but these are plain TEST cases that each build their own context, and a free function that takes the MessengerContext fits that better.

Inside the helper I can assert non-null right after the dynamic_cast, before calling Text1(). That removes the "chan ? chan->Text1() : nullptr" guards. The out-pointers are written only after the cast succeeds, so on failure the caller still holds nullptr. The rest stays as it is: the visibility check, the wait of up to 10000 ms for a frame, and windowManagerCaughtUp().

One edge case: if a count is zero because distribution opened no window, count - 1 becomes -1. I am not sure how the manager handles index -1. It likely returns null, in which case the cast assertion fails cleanly, but I should check. A missing window has to show up as a test failure, not a crash. After the call, both tests go on exactly as before. Role waits for focus when takesFront is set, and ComesBackRole prints which window is active.

For the tests themselves, the behaviour to pin down is that, across both the channel and private cases of each role, b ends up being the window Carol's message actually opened, shown and framed before any focus assertion runs. A sanity check would be to look at the window title or the nick of the frmPM or frmChanChat against "carol" or "#news". I will leave that out unless the index assumption turns out to be shaky.